The printed room sheet has no way to show walkways: which pieces people can get to from the door at a given passage width, and where the tight spots are. Add this as an option on the sheet. The title block needs an extra line summarising reachability, and the fit and "too big" checks must account for that taller block.

Today layoutSheet sizes the title block and scale bar from a fixed titleHeight, and the plan's space ends titleGap above them. The only thing that maps room centimetres onto the page is a free roomToPage helper in the pieces code, taking a SheetLayout. The walkway drawing needs that same transform for its crosses and tight-place marks. So I am moving roomToPage into SheetLayout as a member rather than copying it. That gives one definition, and the pieces code just calls layout.roomToPage().

The title block also needs an extra line for the walkway summary. layoutSheet gains a walkways flag, defaulting to false so existing callers keep their layout. When it is true, the block grows by one line, and the scale bar and the plan space use the taller height. This can change whether a room fits at a given scale. Because of that, fitsOn and every sheetTooBig suggestion must pass the flag, or they would suggest a paper or scale that then fails. A test should check that a room just fitting without walkways can stop fitting with them. It should also check that the layout is unchanged when the flag is false.